Several skinned controls each carry their own try/catch wrapper for loading a theme bitmap from resources. The copies differ: some clear the bitmap on failure and some leave it alone, and only some reject empty names. Missing or unnamed skin bitmaps should be handled the same way in every control.

In this file, LoadStyleBitmap builds a local TBitmap and calls LoadFromResourceName with GetThemeResName(Style, Number). On success it hands the bitmap to Picture->SetGraphic. If an Exception is thrown it sets the graphic to nullptr. The trackbar, button, tab control and side channel code each have their own version of this. The tab control's LoadNamed and the button's LoadResBitmap return false for an empty name. The trackbar and side channel versions reset the size to 0,0. This copy does neither; it only clears the picture.

I'm moving all of them onto one shared helper, LoadSkinBitmap(TBitmap*, name), which returns a bool. In this file it reduces to one call: pass &b when the load succeeds and nullptr when it doesn't. Keeping the local wrapper is simpler than pulling the helper into TPicture. A test should check that an unknown or empty resource name leaves the picture with no graphic, and that a valid name sets a graphic.